The programmer's window reads every image file as raw bytes. An Intel HEX file (.hex, .ihx and similar) is listed and sent as its ASCII text, not as the bytes it describes. Users want HEX files to open like binaries: decoded, gaps filled with FF, and bounded by the 8192-byte chip. A file should be recognised by its content even under another name, and a binary starting with ':' must stay binary. Saving should keep a HEX file's text when the format is unchanged and convert between binary and HEX by the target name. Every write must leave the old file intact if it fails.

Today each consumer works from a path. listing::write takes the image path and reads the file itself. imagefiles::saveCopy copies one file's bytes to another. The tests that check a link at the listing path and a failure naming the file sit with the listing tests, because that is where the file writing happens. Nothing in this flow knows a file's format, so a HEX file would be listed, sized and sent as its text.

I want to load an image once into a value that holds the decoded bytes, the format and the path. The listing, Save and the window all work from that value. I could instead convert a HEX file into a temporary binary and keep the path-based calls. I am not doing that. It adds a file to manage. It also loses the original text, and a HEX-to-HEX save should write back exactly what was read, lower-case checksums and stray blank lines included. So the listing tests move to building the value directly. The link and failure checks move here, next to one safe-write routine that both the listing and Save use.

The loader has to accept more than the textbook layout. That means an 04 record first and a short final record. It means lower case with bare LF line endings, records out of address order, and 03 and 05 start-address records, which carry no data. Gaps between records come back as FF. An 02 segment record has to land inside the 8K range, and in the test it puts a byte at 0x1000. Blank lines and trailing spaces or tabs are tolerated. The same value written twice to one address is not a conflict. A byte at 0x1FFF is the last one allowed, so it yields an 8192-byte image. A file holding only the end record gives an empty image.

Format is decided by content, not by extension alone. HEX text in prog.txt, after a leading newline and a space, still loads as HEX. A prog.bin whose first byte is ':' followed by raw bytes stays binary. A binary of 8192 bytes is accepted. One of 8193 fails as TooLong with the message "big.bin is too long: 8193 bytes, and the largest chip holds 8192.". A missing file fails as a plain Error that names it.

For saving, the target format comes from the target name, with case ignored, so b.BIN and b.ihx both count. A binary copy is exact. HEX to HEX keeps the text byte for byte. HEX to binary writes the decoded bytes. Binary to HEX writes upper case with CRLF line endings and the end record. Saving onto itself through "./a.bin" must leave the content intact.

The safe write gets its own test. A symlink planted at the target is replaced, and its victim keeps "keep me". A path whose folder is a plain file fails with a message naming x.bin, and this holds even for root. To simulate a full disk regardless of privileges, I lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and then write 8192 bytes. The write must fail and name dst.bin. The old content must survive, and the directory must still hold exactly three files, so no temporary is left behind. Other work probably follows: the window tests need HEX files, drag and drop over the listing, and a HEX rebuilt with a bad checksum between listing and sending.